Today the renderer only lets a user pick the video codec, a speed preset, lossless mode and an output size. Nobody can set the quality level (CRF), a target video bitrate, the output pixel format, the audio encoder or the audio bitrate. Users need that control to hit file-size budgets, keep a high-bit-depth format, or deliver a given audio codec. These choices also have to be honoured when smart render is used. Any choice that cannot hold while original GOPs are copied should make the render fall back to a full re-encode, with a clear reason. It must not be silently ignored.

The smart-render path opens libx264 through OpenMatchingEncoder. It takes the request's preset string and falls back to "medium" when that is empty. It always sets crf to 16 so that re-encoded GOPs do not look worse than the copied originals around them. RequestObstacle decides whether smart render may be tried at all. It looks at lossless, at an explicit width or height on the request that differs from the clip's, at a non-H.264 source, at a codec request other than libx264 or h264, and then at interlacing and pixel format. Right now the request carries the encoder fields loose (preset, codec, width, height), so none of the new choices exist anywhere along this path.

The request now groups the encoder choices into one EncoderOptions struct, and the size becomes something that has to be resolved against the clip. I'll pass that struct into OpenMatchingEncoder whole instead of adding more string parameters. The preset keeps its "medium" default. crf takes the user's value when it is zero or more and otherwise stays at 16. I want to keep the 16 default, not the encoder's own, because the reason it was chosen still holds: the seams sit next to original footage. Both call sites need updating, the first encoder opened in RunSmartRender and the per-GOP reopen inside Writer. If they differ, the extradata comparison against firstExtradata will fail, and both read the same request, so they should match.

The other choices cannot be honoured while packets are copied. A bitrate target concerns the whole stream, and copied GOPs keep their own rate, so a positive bitRate is an obstacle. A pixel format is an obstacle only when av_get_pix_fmt of the name differs from the source's format. Asking for the source's own format should still allow smart render, because copy already gives that. Any audio codec other than empty or "copy" means re-encoding the audio, so that falls back too. An audio bitrate on its own has no check here; it probably only matters once audio is encoded anyway, but that needs a look. I put these checks before the codec_id check so the user's own choice is reported ahead of facts about the source.

For size I switch to ResolveSize, which lives in the options header, so I include Options.h. It works out the requested dimensions from the clip's width and height. Smart render is refused only when it succeeds and the result differs. An unparsable or empty size leaves smart render possible, and presumably the full path reports the parse error. An unknown pixel format name gives AV_PIX_FMT_NONE, which differs from the source, so it falls back to the full encoder and its error.

On the full re-encode side, the sink settings gain crf, bitRate, pixelFormat, audioCodec and audioBitRate. OpenVideo and OpenAudio have to apply them. That includes refusing a pixel format the encoder cannot write, dropping the mpeg4 qscale and the VP9 "b=0" when a bitrate is given, and looking up a named audio encoder. The render driver must copy the request's fields into those settings.

Tests should pin these down. Smart render must still run with a crf given, and the output should show the requested crf in the re-encoded GOPs. Each new obstacle message must come back for --bitrate, for a differing --pix-fmt and for a non-copy --audio-codec. --pix-fmt equal to the source's format and --audio-codec copy must not block smart render. A --size that resolves to the source's dimensions must not block it either, while one that differs must.